Undoing journaled records asks the server how many records each record's key names, one query per record. Against a remote server that is one round trip per row, which makes large undos slow. The counts should be read several at a time, with the same results as today.

Right now UndoRecords calls CountRecords for every record whose before differs from after. That is one query per record to decide whether the key is ambiguous, and CountRecords throws DbError when it cannot read the count. The backend now has QueryBatch for lookups, so I'll declare CountRecordsEach in this header, next to CountRecords. It takes (table, where) pairs and returns the counts in order. It sends the probes as one batch. If the batch cannot be read whole, it counts each pair on its own with CountRecords, so the results and the errors it throws stay the same. I'm not changing CountRecords itself, because every caller that reads a single count keeps using it. The header needs <utility> for std::pair.

For the edge cases: ConnectionLost has to propagate, and falling back would not help there anyway. A single pair skips the batch, since one query is already one round trip. A CNT value that does not parse entirely as an integer counts as an unreadable batch. UndoRecords will fetch counts per batch of kRecordsPerBatch, leaving out no-op records. Tests should cover in-order results, a batch with an empty result, and a batch with one failing statement.